Today `sample_grid` can only produce the whole `(nx, ny, nz)` grid in one call. For a large grid that means one huge array. It also means the work cannot be split across calls or processes and the pieces stitched back together. I want to ask for just a sub-block of the grid: start at a given index triple and take a given extent, which defaults to the rest of the grid. Each sample must still be placed by its index in the whole grid, so that the blocks laid side by side equal the one-call result bit for bit. Bad offsets or extents should be rejected with clear messages.

Right now `sample_grid` reads a collider, two corners and a shape. It allocates an `(nx, ny, nz)` float32 array and runs `parallel_for` over all `nx*ny*nz` samples in C order. Within a run it decodes a flat index into a row and a z position. It computes x and y once per chunk with `sample_at(lo, hi, index, count)` and fills a column of z values up to `kChunk` at a time before calling `field.distances`. The coordinate of a sample depends only on its index and the axis count. That makes a sub-block straightforward: if I keep passing the full-grid count and add the block's starting index, each value is computed by the same float64 formula and narrowed the same way. So the block matches the corresponding slice of the whole grid exactly.

I'll add two keyword-only arguments, `offset` and `block`, both defaulting to None. I'd rather not ask callers to pass their own lo/hi for a sub-box. Recomputing corners for a piece would put samples at slightly different floats than the whole grid, and the bit-for-bit promise would be lost. Keeping the full `shape` and indexing into it avoids that entirely.

For parsing I'll reuse `grid_shape`, which already checks for three non-negative ints. It hard-codes the argument name "shape" and the text "(nx, ny, nz)", so I'll give it an argument name and a names string, with defaults that keep the current message for `shape`. The expected-text string becomes a built `std::string`. It is handed to `index_arg` as `c_str()` and lives for the whole call.

The edge cases are the bounds. An offset component greater than the shape is an error. An offset equal to the shape is allowed and just gives an empty extent on that axis, which is consistent with the current handling of zero-size axes. When `block` is omitted, it defaults to `shape - offset` per axis. When given, each component must be at most `shape - offset`. I compare that way rather than `offset + block > shape` so the sum cannot overflow `size_t`. Any zero extent returns the empty array right after allocation, as today. The output is allocated as the block's shape, so `new_array` still rejects sizes that are too large.

Inside the loop, the flat index now runs over the block with strides `by` and `bz`. The z index within the block is `k`, and the sample indices become `i0 + row / by`, `j0 + row % by` and `k0 + k + j`, each still measured against `nx`, `ny` and `nz`. The output pointer stays `out.data + i`, since the output is the block itself. I need to rename the old local `k0`, which meant the z position in a row, because `k0` now holds the z offset. The binding gains the two arguments with `.none()` and `= nb::none()`, and both the signature string and the docstring need updating.

Tests should sample a grid whole, then sample it in several blocks, including blocks that split rows and axes of length 1. The test then reassembles them and checks exact equality, not closeness. It should also check that `offset` alone gives the tail of the grid, that zero-sized blocks and an offset equal to the shape return empty arrays of the right shape, and that an offset past the shape or a block reaching past it raise ValueError with the stated messages. Finally, it should check that a malformed offset or block names the right argument and the expected text.